Cancelling a calculation destroys results it never replaced. When a calculation is cancelled before some runs' models have started, those runs lose their earlier results anyway, and the cancel message calls them "stopped without a result". The same happens with generate-only, which writes input files but starts no model. A run should lose its old results only once its model actually starts. A run that never started should keep its earlier results and its status, and the cancel message should say so. Losing hours of finished model output to a cancel that never touched those runs is not acceptable.

Today each run's input writer deletes the run's old files as soon as it writes the input file. Preparing the model also writes the input checksum record and the output-choice file at that point. All of this happens for every run before any model starts. In the local case, Finish then treats a job that is still StatusToDo after a cancel exactly like a terminated job and puts it into StoppedRuns. CancelledText therefore lists it as stopped without a result, and by then that is true, because its outputs are already gone.

I want the deletion, together with the record and output-choice writes, to move out of input preparation and happen when the model actually starts. In TModel, PrepareInput only computes the record and the choice and holds them. A new StartOutputs deletes the old outputs and writes both files, and Run calls it first unless the model has already been marked as started. If StartOutputs throws, the model must not run on a folder whose old results would read as the new ones. In that case Run writes a .err file for the run and returns.

The cluster array is different because its tasks start at once. So StartModels calls StartOutputs for each model before submission and marks it started. The array branch of Finish stays as it is. In the local branch, only terminated jobs count as stopped. Jobs still to do after a cancel go into a new NotStartedRuns list, and CancelledText adds a "Not started, earlier results kept" clause only when that list is non-empty. That keeps the existing message unchanged otherwise.

Tests should cover several points. After a cancel, a never-started run keeps its old sum file and reads "Available", while the runs that were ended keep only their outputs, sha256 and txw files. Generate-only keeps the old result, and its status is reported as "Available". The progress dialog's cancel text should list runs 4, 5 and 6 as not started.